The command-line program's behaviour at two awkward edges is not pinned down. When it starts with standard output, standard error or input closed, or pointed at a full device, its reports could end up inside a page it writes, or output it could not deliver could go unnoticed. It should fail with exit code 1 and the reason, and a page must never carry a report, whether it runs as the invoking user or, under root, as nobody. Also, a run killed at any moment must leave only finished pages behind, never a half-written temporary one.

The program test file checks modes, usage and watching, but nothing covers a run whose standard descriptors are missing or unwritable, or a run killed mid-write. Both need a real child process, because the behaviour lives in how the executable treats descriptors 0, 1 and 2 at start-up and at exit, and in how it names files while writing them. Unit tests of the page writer cannot reach that.

The stream risk is simple. When descriptors 0–2 are closed, the next file the process opens takes the lowest free number. If that file is a page, every message meant for stderr goes into the page. So beyond the exit code, the test reads back the top-level index.htm and a/index.htm and requires that neither contains "docindex", which is probably the prefix of the program's reports. The fixture holds a plain document in a, and in b a dangling symlink beside a real document, so the run most likely has something to report. When output cannot be written, the wanted result is exit code 1 with a reason on stderr. That means "Stream write error: No space left on device" for /dev/full, "Stream write error: Bad file descriptor" for a closed stdout under --write -r or --stdout, and for --version to /dev/full a message containing "write error: No space left on device". With all three streams closed there is nowhere to report, so only the code and the clean pages are checked.

I drive each case through /bin/sh -c with exec, passing the program, the folder and an error-log path as $0, $1 and $2 so no quoting of paths is needed. Stderr goes to the log first and the case's own redirect comes after it, so "2>&-" in the last case closes it again. That order matters, because sh applies redirections left to right. When the tests run as root, I repeat every case as nobody via setpriv with the groups cleared, after chown -R of the fixture. Root's ability to open anything could hide a permission path that reports differently. That needs std::system, hence cstdlib, and geteuid decides whether the second pass runs.

For the kill case I build enough work to take a measurable time: 200 folders of 20 documents of 2000 bytes each. Then I start --write -r -q twenty times and SIGKILL each run after a delay that grows by 3000 microseconds from 5000. The kills should land at different points, before, during and after page writes. SIGKILL permits no cleanup, so the guarantee has to come from how pages are created. Either the temporary has no name until it is complete, or a leftover is taken care of by a later run. Which way the writer does it still needs a look. The test only states the outcome: a recursive walk that includes hidden entries finds no path containing "/.index.htm". I assume that is the temporary name the writer uses, and I should confirm it.

Nearby work fits with this. The walk now stops between folders once StopSignals::requested() is set, and the StopSignals destructor clears that flag so a later holder does not inherit a stale request. The batch fault hook is now compiled only with DOCINDEX_FAULTS. None of that touches these two tests, but a killed or stopped walk is the same family of interruptions.

What the tests must pin down is exact: exit code 1 in every stream case, the stated reason text in the captured stderr, no report text in either page, the same results as nobody, and no leftover temporary after repeated hard kills.